When I convert a library into a folder that already holds outputs from an earlier run, every book gets converted again. The new outputs are written beside the old ones under numbered names, so the folder fills with duplicates and I wait for work that is already done. I want an option that skips any book whose output file already exists and logs which book was skipped and which file caused it. Books that collide only with each other in the same run should still get separate numbered outputs. Separately, retrying failed books needs to hand ready-made commands back to the workers in the same turn order as normal planning.

Today TConversionPlanner::CreateCommand works out the wanted output path. It skips a book only when that output would overwrite the source. After that it creates the folder and calls UniqueOutputPath, which steps around anything already on disk or already taken in this run, and records the result in FTaken. It then pushes the command onto FWorkers[FCommandsMade % FWorkers.size()] and increments FCommandsMade. So an existing output never stops a conversion. It only pushes the new file to a numbered name.

I'll put a SkipExisting check right after the overwrite check. If IsExistingFile(wanted) is true, it logs "Skipping X because Y exists." and returns before any folder is created. The check has to test the plain wanted path, not the unique one, and it must not look at FTaken. Two books from different folders that want the same name in this run must still come out as "fresh.mobi" and "fresh (2).mobi". With the option off, nothing is logged and the output is named as it is today.

The retry work in TConversionRun needs to re-queue commands it already has. Its RetryCommands expects the n-th command to sit at position n / workers in worker n % workers. The cleanest way to keep that true is to move the round-robin push into a public Deal(TConverterCommand), which CreateCommand also calls, so both paths share one counter. The tests should pin down the skip log text and the unchanged numbering of collisions within a run. They should also check that dealt commands continue the rotation after rows already made: with two workers, one made row and two dealt commands, worker 0 holds a and then c, worker 1 holds b, and CommandCount is 3.